Settings writes in the master/slave assignment window still report failures as bare strings, while the rest of the program now reports them as structured errors that carry a kind and path. The window should take part in that shared error reporting and still show the same notice text to the user.

Today btnSetClick and btnUnSetClick each declare a std::optional<std::string> as the out-parameter for setMaster and unsetMaster. When that optional is set, its text goes straight into lblNotice after "The settings were not saved: %1". Across the project, settings writes are moving to a structured Error, for example setIfWritable now returns Result<void>, and the validation structs hold std::optional<Error>. So setMaster and unsetMaster probably now take an optional<Error>* as well, and this form would no longer compile or would stop matching them.

The smallest fix is to declare std::optional<Error> in both handlers and format problem->message into the notice. The presence check, the visibility toggle and the send(assignments) call all stay the same. I will not change the form over to Result, because setMaster still returns assignments even when the write fails, and the out-parameter keeps that. A test should confirm that when the settings file is read-only, the notice shows the error's message text and the assignments are still sent.